The inflate benchmark carries its own copy of the corpus handling: it runs the corpus-making script when no folder is given, lists and sorts the folder (skipping dot files and the COMPLETE marker), reads each file, and refuses an empty corpus. It also has its own thread-CPU clock. Other benchmarks, such as one for the LZMA method now being added, need exactly the same corpus and timing, and copying this code again would let the copies drift. The inflate benchmark should use one shared way of getting its corpus and measuring time, and behave as it does today.

Today `loadCorpus` takes a folder name, opens it with `opendir`, collects every name that does not start with a dot and is not "COMPLETE", sorts them, and reads each file in 64 KiB chunks into an `Entry`. A file that cannot be opened is silently skipped. `main` picks the folder from `argv[1]` or `BENCH_DEFAULT_CORPUS`, runs the Python corpus script only in the second case, and fails on an empty corpus. Timing goes through a local `seconds()` that reads `CLOCK_THREAD_CPUTIME_ID`, so time spent waiting for a core on a shared machine does not land on whichever pass it fell on.

None of that is specific to inflate. A second benchmark for another decoder would want the same default corpus, the same argument handling, the same order of files and the same clock, so I am moving it behind a shared header, `corpus_files.h`. That header provides `readCorpus(argc, argv, "bench-inflate", &dir)`, which hands back the file contents as `Bytes` and fills in the folder it used, and `threadSeconds()` in place of `seconds()`. The benchmark name is passed in, probably so the shared code can say which program failed or what its usage is. I could instead have kept `loadCorpus(dir)` and only shared the directory walk, but then every benchmark would repeat the script call and the default-folder choice in `main`, which is the part most likely to drift.

`loadCorpus` shrinks to moving each `Bytes` into an `Entry::data`. That relies on `Entry::data` being a `Bytes`, or at least move-assignable from one. The `dir` string is still needed after loading, probably for the report, so `main` declares it empty and lets `readCorpus` fill it. `dirent.h` and `time.h` are no longer needed here. `fail` stays, since checksum mismatches and other checks still use it.

The edge cases are all behaviour I must not lose. I need to check that `readCorpus` still runs the corpus script only when no argument is given and fails if that script fails. It must still skip dot files and the COMPLETE marker and sort the names, because the interleaved best-of timing compares passes over the same entries in a fixed order. And it must fail on an empty corpus, since `main` no longer checks that itself. The unreadable-file case used to be a silent `continue`; I will check what the shared reader does there and keep it from changing this benchmark's results quietly. `threadSeconds` has to use the per-thread CPU clock, not wall time, or `timeInterleaved` will start charging scheduling delays to passes again.

For testing, benchmarks have no unit tests here, so I will build it and run it with and without a folder argument. Both runs should report the same entry count and totals as before. The checksum comparison between passes should still hold, and an empty folder given as the argument should still stop with an error.